The document footer in the options dialog still has to be typed by hand, even when the company data are already filled in on the same dialog. Users want one action that builds the footer from those data: the default placeholder lines go, and any line of their own that the data do not cover stays in its column. It should count as an unsaved change and be saved like any other edit.

The company tab holds name, address, phone, bank, IBAN and USt-IdNr. The footer grid, tblFuss, is a separate table that Apply writes into the foot table, one row per X key from 'a' onward, with columns A to D. Nothing connects the two, so the footer repeats data the user has already entered. I am adding a button on the company tab that rebuilds the footer from those fields. I am not overwriting the grid wholesale, because that would lose lines the user wrote. Each column gets its own group of data: the address in A, contact details in B, bank details in C, the USt-IdNr. in D. For each column I drop the lines that are probably the default placeholders, write the data lines first, and move the user's own lines up below them. Empty fields produce no line. The account holder line is filled from the company name.

The test extends companyData. It puts a custom Internet line in the fourth row of column B, enters a phone number and a bank, clicks the button, checks that the company page reports itself modified, applies, and reads all five foot rows. That pins down three things: placeholders disappear, the custom line moves up under the phone line in column B, and unused cells come out empty. The USt-IdNr. that failed the checksum warning earlier in the test still goes into the footer as typed.